On a narrow bar the widget's short text often reads wrong. When a group ticks, the short form takes the first group's opening piece as the "symbol" even when it is an ordinary word or sentence. It then strings together every timer it finds, whichever groups they sit in. When nothing ticks, a widget whose readout is a plain clock string such as "12:30" gets its full joined text instead of a compact one. The short text should be one icon-like symbol plus one readout group, and it should fall back to all texts only when there is no readout.

Today `shortText` branches on `reading.ticks()`. If nothing ticks it returns `joinedTexts` with `kGroupGap`. If something ticks, it looks only at the first item: when that item has no link and its first piece is a string, that string becomes the leading text, whatever it is. It then walks every item and appends each `TimerPiece` on its own, rendered through `itemText` of a one-piece `BarItem`. So a widget starting with "Standup in" gets that phrase as its "symbol". Two timers in different groups both land in the short text. Any words around a timer inside its own group are dropped.

The root problem is that "symbol" and "readout" are inferred from position and piece type rather than from what the text looks like. I want to pick each one by its own test in a single pass over the items. Link items are skipped for both, since links get their own blocks in i3bar. For the readout I take the whole group's `itemText`, so surrounding words in the ticking group survive. A group counts as a readout if any of its pieces is a `TimerPiece`. It also counts if its text contains a ':' and consists only of digits, ':' and '-', which covers static clock strings that never tick. The first group that passes either test wins. The '-' is there because timer and clock strings may carry a sign or a date dash; I should check `layout::timerClockText` to confirm what it can emit.

For the symbol I want something icon-like rather than any leading string. I take the first piece of the first non-link group whose opening string is longer than one byte, starts with a byte at or above 0x80 (a multibyte UTF-8 lead, so an emoji or glyph), and contains no space. That is a heuristic, but it is cheap and keeps ASCII words out. I don't require the symbol to sit in the same group as the readout, and it no longer has to be the first group.

I considered keeping the `ticks()` branch and only tightening the symbol check. That would leave clock-like static text unhandled and keep the per-piece timer splicing, so I'd rather drop the branch entirely. If no readout is found, I fall back to `joinedTexts` exactly as before. If there is no symbol, the readout stands alone; otherwise it is symbol, a space, then the readout. `std::ranges::any_of` needs `<algorithm>`. The header comment for `shortText` also has to describe the new rule. The remaining edits in this file are only reflowed wrapping, such as `i3barHeader`, the `i3barLine` signature and the `readClickLine` conditions. They change no behaviour.

Edge cases: an item with no pieces yields no symbol and, with empty text, no readout. A string of only ':' passes the clock test; that is acceptable. Text such as "10:30-11:00" reads as a clock. A widget with several ticking groups now shows only the first one. Because the first group to pass either test wins, a clock-like group placed before a ticking group is the one shown.

Tests should pin down several behaviours. A leading plain word is not taken as a symbol. An emoji followed by a ticking group yields "emoji readout", with the group's full text kept. A static "12:30" group with no timers gives a short readout rather than all texts. Link groups never supply the symbol or readout. With no timer and no clock-like text, the output equals the joined texts.